The "Eksport Excel" note-list export needs tests that check the name of the worksheet it writes. Right now the test helpers can only read cell values out of a produced workbook. So a test cannot confirm that the sheet is named for its contents ("Dowody dostaw") rather than left at a default name.

The test support for xlsx files currently has `readXlsxCells`. It reads a workbook and returns the cell values keyed by address, and it fails the current test when the file cannot be read. The new note-list export test wants to assert the title of the first worksheet, and nothing in the helpers exposes that. I am adding a sibling, `readXlsxSheetTitle`, that follows the same approach. It probably reads the file through python3 and openpyxl, which is likely how `readXlsxCells` works too; that is worth checking. Loading the workbook and printing `worksheets[0].title` is the whole job, so I won't build an xlsx parser in C++.

For edge cases, the process may not finish within 60 seconds or may exit with a nonzero code, for example when openpyxl is missing or the file is bad. In that case I call `ADD_FAILURE` with the stderr output and return an empty string, which matches the behaviour of the cells helper. The printed title gets its trailing newline trimmed. The header needs a declaration, and the export test should compare the result with "Dowody dostaw".